The file list can only drop rows through "remove checked" or "clear the list". There is no quick way to remove just the rows the user has selected, and nothing is offered to take back a removal or a clear that was done by mistake. Losing a carefully built list to one misclick is painful. I want two new commands in the file list's action set. One removes the selected rows and is bound to the platform Delete key while the list has focus. The other undoes the last removal or clearing and is bound to the platform Undo shortcut. Both need icons and translated texts like the other list commands.

Today TFileListActions builds a fixed set of QActions through MakeAction, among them actRemoveChecked, actClearFileList and actShowSelectedFileProperties. It gives each one an AppIcons icon and lists them all in all(). SetLang(const TMainModuleStrings&) then fills in their texts. Nothing covers removing only the selection, and nothing covers reversing a removal, so the struct needs two more members, actUndoRemove and actRemoveSelected. The actual undo bookkeeping and the removal of selected rows probably belong in the list commands and the model, and those still need a look. This file only has to create, decorate and name the actions.

For shortcuts I'd rather not hard-code "Del" or "Ctrl+Z". Taking QKeySequence(QKeySequence::Delete) and QKeySequence(QKeySequence::Undo) and passing their toString() into MakeAction keeps them platform-correct, and it fits MakeAction's string-shortcut form. For the remove icon there is already TAppIcon::Remove. For undo I'm not assuming an app icon exists, so I'll use the theme's "edit-undo" via QIcon::fromTheme. That needs the QIcon and QKeySequence includes.

The texts are the awkward part. They belong with the newer "Own" strings, not TMainModuleStrings. Changing the existing SetLang signature would break every caller. Instead I'll add an overload taking TMainModuleStrings plus TOwnModuleStrings. It calls the old one and then sets actUndoRemove and actRemoveSelected from own. Callers that only pass the main table will leave the new actions without text, so whoever owns the actions should probably switch to the two-argument form. Appending both actions at the end of all() keeps the existing order and indices intact for anything that relies on them. A test should check that the two actions appear in all() after the existing ones and that their shortcuts match the platform Undo and Delete sequences. It should also check that the overload sets their texts while the old texts stay as before.